Tests that wait on other processes, windows or message loops each pick their own timeout (2s, 5s, 10s, 20s, 30s, 120s). On a busy machine or a checked build, the short ones fail even when nothing is broken. All such waits should share one generous, project-wide patience.

In this file, SenderMain gives SendMessage a 20s limit for the CmdHello round trip to the parent. The oversized-payload test waits only 5s for the peer's socket to be cut off. Neither number reflects how long the work should take; each is just a ceiling for a wait that should normally finish at once. The tool test support already has KToolPatience (120s), with a comment explaining why: the checked build on a loaded machine is many times slower. I want that idea shared by every test, so I'm moving the constant into tests/TestSupport.h as KPatience and including that header here and in the other test files. A per-file constant would only spread the inconsistency. A long patience costs nothing when the expected thing happens, because every loop exits as soon as its condition holds.

The exception is a wait that proves something does not happen, such as an aborted run that must never end. Raising that wait to KPatience would only slow the test. Those callers keep an explicit short timeout. For this file, only the two ceilings change, and both tests should keep passing with their exit codes and conditions untouched.